The simulated Modbus module only understands requests that are exactly eight bytes long. Frames of other lengths, such as a 4-byte report-server-id or an 11-byte write-registers request, are never answered. They should be answered the way a real RTU slave answers them, including with exception responses.

Today FaultyModule::Answer takes a fixed-size span of kRequestSize bytes, and the framer cuts the line into 8-byte windows that end in a valid CRC. It resynchronises by dropping bytes from the front. So any request of another length cannot reach the module. The framer is moving to real RTU framing: whatever arrives between two silences becomes one frame of up to kMaxFrameSize bytes. The module entry points therefore have to accept a span of any length. I am changing FaultyModule::Answer to take std::span<const std::uint8_t> frame and to pass it straight to sim::Answer. The exception path still reads the function code from frame[1].

One risk is that frame[1] only exists if the frame has at least two bytes. I am relying on sim::Answer returning an empty response for short frames or frames with a bad CRC, so that the early return runs before the index is used. That should still be confirmed. The copy-then-commit handling of ModuleState and the silent fault stay as they are. The tests should cover a 4-byte and an 11-byte request getting an illegal-function exception, a read with one extra byte getting exception 03, and frames that are ignored: a frame for another address, an address plus CRC only, and noise before, noise after, or two requests joined with no silence between them.